The test that checks a modal dialog's own windows still take input during a stop crams two cases into one run: it first drives a combo box's popup, then opens a box from the dialog and types into it. If the popup part fails, the box case never runs, and the box case is only ever tried after a popup has been shown and dismissed, so leftover state from the first case can hide or cause failures in the second. Each case should run separately and report on its own, and the main window's input should still be checked as held in both.

Today aDialogsOwnWindowsTakeInputDuringAStop sets up the main window, the modal dialog with its combo box, a StopStep and a StopProgress, then does everything in sequence. It calls combo->showPopup(), checks that the list view lives in a window other than the dialog, presses Down and Return on that window and expects currentIndex 1. Then it opens a QDialog box parented to the dialog, types "ab" into its line edit, checks the main window's edit still ignores "x", and closes box and dialog by hand. The two scenarios are coupled: a failure in the popup half aborts the function before the box is ever opened, and the box is always exercised with whatever focus or popup state the dismissed popup leaves behind.

I want the same setup with exactly one scenario per run. Making the test data-driven with a boolean "popup" column and two named rows keeps the shared setup in one place, which beats copying the whole body into a second slot function. Each row then fails and reports under its own name. The comment changes from "and" to "or" to match.

In the box branch I keep the QDialog box local to that block, so it is destroyed when the branch ends; that means the check that typing "x" into mainEdit leaves it empty runs after the box is gone, with only the dialog still open, in both rows. I drop the explicit box.close() and dialog.close(), since box no longer exists at that point and the dialog should be torn down with its scope; I still need to confirm that dialog's destruction ends the stop cleanly. The test should pin down, per row, that the popup or the box receives keys while mainEdit stays empty.